Creating a post currently only refuses a slug when a file with that exact name already exists for the date. Another post of the same date can already answer to that slug through the "slug" key in its front matter, so two posts end up answering to one slug and lookups become ambiguous. Leftover temporary files from writers that were killed stay in day directories and stop emptied directories from being pruned after a delete. A broken file's path is kept in a separate global slot rather than with the failure, so it can be lost or overwritten before anyone reports it.

Today this file reports a failing post file in two steps. It records the path through `last_error::setForFile` and then returns a bare `Error`. Every early return passes `.error()` along, so the only link between the failure and its file is that global slot, which the next failing call can overwrite. The scan also still supports loading every post whole through the `whole` flag, `loadPosts` and `findPostBySlug`, and it keeps a `restOffset` on `Post`. The header's new description of `visitPosts` says records carry no text, so that path is dropping out. The lookups I keep (`readPost`, `updatePost`, `deletePost`) only ever read front matter during the scan, and `readPost` and `updatePost` then reread the one file they found.

I'll move to failures that carry their context. Where a file is involved, I wrap the failure with `concerning(path, ...)` and pass `std::move(x).failure()` upward instead of `.error()`, so the path travels with the result. The notes and snippets code moves the same way, so this keeps the three consistent. One small case is the prune loop in `deletePost`: it should return the status itself, not a copied error code, so that nothing attached to it is lost. Several spots repeat the pattern "changed since listed means PostNotFound, otherwise keep the failure". A small `gone` helper that keeps the original failure intact is cleaner than another ternary that would discard it. The predicate now lives in `content`, not `platform`, so both call sites switch over.

The duplicate-slug gap is the real behaviour change. `createPost` turns the PathAlreadyExists of `writeExclusive` into DuplicatePost, but that only covers `<slug>.md`. Before writing, I check the open day directory, under the lock that `openLockedMaking` already holds. I read each candidate post's head with `post_frontmatter::headSettled` and ask whether its parsed "slug" key equals the new slug. One choice matters here. A sibling whose front matter does not parse answers to nothing, because it already fails every lookup while it stays broken, and it shouldn't also block creation. A sibling that cannot be read at all fails the check, since then I cannot tell. The check sits inside the retry loop so it runs against whatever day directory the retry just opened.

For temporaries, I call `removeTemporaries` on the day directory before writing in `createPost` and `updatePost`. In `deletePost` I call it before removing the content file, so that litter does not keep the day, month or year directory from being emptied and pruned. Doing this on the write paths, not during scans, keeps reads free of side effects.

Other things have to change with this. `buildPostFrontmatter` loses the `std::nullopt` argument at its call here, so its signature and its other callers need a look. The header drops `restOffset`, `rest()`, `loadPosts` and `findPostBySlug`, so any remaining users of those, probably the CLI and the tests, need updating. `scanPosts` no longer needs the `whole` parameter. `make` can take its `Result` by value so that the failure can be moved out of it.

Tests should pin down several cases. Creating a slug already claimed by another file's "slug" key on the same date gives DuplicatePost. The same slug on another date is allowed. A sibling with broken front matter does not block creation. An unreadable sibling fails creation. A leftover temporary in a post's day directory no longer stops that directory from being pruned after deleting its only post. A broken post file's failure carries that file's path through `visitPosts` and `readPost`. A post removed between scan and reload still comes back as PostNotFound.